This test file defines its own class for driving one kestra-sim unit. The class gives each unit a fresh sandbox root with a setup file and a scenario, starts the binary headless with a control FIFO, sends events through it, and reads the log, the output and the report. It also sets its own start-up and event time limits. Other multi-unit tests need the same driver, and a private copy per file tends to drift in timeouts and launch arguments. The driver and its limits should live in one shared support place. This file should use that shared version and behave exactly as it does now.

Right now the file defines `Unit` inside an anonymous namespace. Its constructor makes a root with `FreshSimRoot`, writes `opt/set/setup.txt` and `scenario.txt`, and its destructor stops the process and removes the root. `Start` runs `KESTRA_SIM_BINARY` with `--headless`, `--duration 400`, `--scenario`, `--report`, `--control` and `--quick-start`. `Event` waits up to 30 s for the control FIFO, then writes one line to it non-blocking. `Logged` and `Printed` wait on the log file and on the process output. `START_LIMIT` is 120 and `EVENT_LIMIT` is 60, both written as literals here.

A driver like this is general test support, not specific to this file. I plan to move it into `tests/support/sim_unit.h` as `SimUnit`, next to `sim_process.h` and `sim_report.h`. The two limits move there too, as `SIM_UNIT_START_LIMIT` and `SIM_UNIT_EVENT_LIMIT`, and the defaults in `Logged` and `Printed` read them. That way no file can hold its own different number. Here I keep the local `START_LIMIT` and `EVENT_LIMIT` names and add `using Unit = SimUnit;`, so the test bodies don't change. I could rename `Unit` at every use instead. That is more churn for no gain, so the alias is the better choice.

The shared version has to be a faithful copy. It must keep the same launch arguments, the same FIFO handling (`O_WRONLY | O_NONBLOCK`, with an expectation that the write is complete), the same file paths, and the same stop-then-remove order in the destructor. `Event` uses `ASSERT_*`, so it must still return void when it lives in the header. I should also check which includes this file still needs, such as fstream, fcntl and unistd, once the class is gone. `SCREEN_W`/`SCREEN_H` and `RemoteSetup` stay where they are.

No new test is needed. The existing multi-unit tests should pass unchanged, and that passing is the proof the move kept behaviour the same. If another file adopts `SimUnit`, its tests should pass unchanged as well.